The panel rebuilds and resets its labels on every periodic refresh, even when the visible text is unchanged. This affects the time/date label, the alarm/timer label and the battery countdown label. That means redundant attributed-string construction and label updates, often every tick, for text that changes only once a minute or less. Labels should be updated only when their content actually changes.

Today updateTimeDatelabels builds a fresh NSMutableAttributedString from the formatted time and date on every call and assigns it to m_timeDateLabel. updateAlarmTimerLabel does the same with the alarm and timer state. In the Ampiro display, showCountdown sets the battery label on every call, yet its text is counted in hours and minutes and changes only once a minute. I want a small reusable helper, LMKeptLabelText<Key>, that remembers the last key per label. Its set method takes a label, a key and a builder lambda, and runs the builder and assigns the text only when the key differs. Comparing whole attributed strings would still mean building them every time, so a cheap key is the better choice.

The key must capture everything that affects the output. For time and date, that is the pair of formatted strings. For the alarm and timer, it is a tuple of m_isAnAlarmActive, m_nextAlarmFireTime, m_timerState, m_timerTimeRemaining and both images (compared by pointer). To keep the update readable, I move the builder into a const alarmTimerText(). The first set must always assign. A test should check that an equal key skips the builder and that any changed field triggers a rebuild.